Reading a large JWW drawing is slow and allocation-heavy. Every fixed record read from the archive gets its own heap-allocated byte buffer, and a big drawing holds millions of records. Record reading should stop hitting the heap per record and should keep today's padding and short-attribute behaviour exactly.

Right now TJwArchive::Record returns a std::vector<uint8_t> built by TByteReader::Padded. For files older than version 351 it reads n - 2 bytes and then inserts two zero bytes after the seventh, which shifts the tail of the vector. TRecordReader then moves that vector into its own member. So each record costs at least one allocation, plus a shift for old files. Records are small and bounded, so I'll hold them in a fixed inline array with a length. I'll pick a cap comfortably above any record and throw the usual read error when n exceeds it.

The short-attribute case can write straight into place. I read seven bytes, leave two zeros, and read the rest at offset 9 only when all seven arrived, so zero padding still matches the old behaviour. That needs n >= 9, which I'll enforce. The old code would not have enforced it; it would probably have misbehaved on smaller n. To do this, TByteReader needs a padded read into a caller buffer that returns the count. Padded can then be built on top of it. TRecordReader's inner reader points into its own buffer, so copying has to be deleted.

Tests should check that short-attribute records carry zeros at bytes 7–8 and that truncated data reads as zeros. They should also check that oversize n throws and that an empty input still throws.